The style sheet checker reports problems in English no matter what language the application runs in. Examples are an unclosed comment, an unclosed string, a stray '}', an open block at the end, and text after the last rule with no block. Many other user-facing messages do the same: failure texts, the "Untitled" caption, and the recent-files menu title. These messages should be translatable like the rest of the interface, so a localized build shows them in the user's language.

styleSheetStructureError scans the sheet and returns a fixed English QStringLiteral for each structural fault, sometimes with a line number filled in through arg. It is a free function, not a QObject member, so tr() is unavailable. Because of that, nothing marks these strings for extraction and nothing looks them up at runtime. The fix is to route each message through QCoreApplication::translate with an explicit context. The %1 placeholder and the later .arg(line) or .arg(startLine) stay as they are, so translators can reorder the number within their sentence.

I use the "MainWindow" context. These errors are shown to the user from the main window's style sheet handling, so grouping them there keeps them next to related strings in the translation files. Failure texts elsewhere use a shared "Failure" context, and Form1 code can keep using tr(). The empty QString() return for a valid sheet is not a message and stays untouched. The file also needs the QCoreApplication include, and I add the SPDX licence header while I'm in it, as I do across the other files.

The detection logic does not change: depth counting, quote skipping and the textOutside rule stay the same. Existing tests that compare exact English text should still pass when no translator is installed, since translate returns the source text. A test should confirm that each of the five error cases still produces its message, the first three with the correct line number. It should also confirm that a well-formed sheet gives an empty string. The translation sources probably need regenerating so the new strings appear under their contexts.